Today demo-render only finds the pictures and tune when it is started from the data folder itself. Started from anywhere else, it fails, and the image library first prints its own "IMG error" before our message. I want it to fall back to the installation's data folder when the working directory lacks the pictures. If a picture is still missing, it should be named clearly, with a hint about where the files were looked for.

In run, demo-render today calls demo_create_objects straight after the outputs are checked. That function reads every picture through IMG_load_pnm relative to the working directory. When a file is absent, the image library prints "IMG error" first, and then demo_report_missing says to start in the data folder. The native front end needs the same fix, so the demo core is getting a demo_data_folder that demo_create_objects reads from. It also gets demo_missing_picture, which checks a folder for the required files without loading any of them. A shared helper picks the folder, taking the working directory if it holds all the pictures and the installation's folder otherwise.

Here I choose the folder right after the usage and help handling, before the outputs are checked, and store it in demo_data_folder. Before loading, I run demo_missing_picture so a missing file is named before the library can complain about it. demo_create_objects stays as the second check. demo_report_missing now takes the folder helper's hint as an extra argument. A test should pin down that the first missing required picture is named, that the font sheet does not count as required, and that loading goes through demo_data_folder whatever the working directory is.